The sync pass benchmark and the bandwidth benchmark each repeat the same long set-up: checking that the development vault is up, preparing a writable zone, opening a client and a state database in a temporary folder, building the pass context, and removing the zone on every exit path. The copies are drifting apart and are easy to get wrong. Separately, the sync pass benchmark's request count seems off, because a successful request is only logged at debug level. I want both benchmarks to share one set-up and the request count to reflect every request made.

Today the sync pass benchmark gets the development vault, returns 1 if its WebDAV URL is empty, then clears and recreates a "sync-pass-bench" zone under the writable zone. It writes the generated tree straight into the vault's served folder, creates a WebDavClient and a StateDb in a TempDir, makes a "root" folder, and builds a PassContext by hand with the display name "Banc d'essai" and an Owner carrying the fingerprint of the token. Every failure branch has to remember to call remove_remote, and so does the normal exit. The bandwidth benchmark does almost exactly the same with "bandwidth-bench", differing in that it writes one pattern file instead of a tree, passes a sink that counts nothing, wraps the client with transfer limits and later reads the downloaded file back from the root folder.

I am moving all of this into a shared bench helper, PassBench, in pass_bench.hpp. set_up takes the zone name and returns something that tests false when the vault or the set-up fails, so each benchmark just returns 1. It exposes served_zone for writing files directly into the served folder, root for checking the local copy, client, and context, which takes the client to use and the sink. Passing the client in rather than baking it in matters because the bandwidth benchmark needs client().with_limits(limits) while the sync pass benchmark uses the plain one. Removing the remote zone should happen when the helper is destroyed, which lets me drop the scattered remove_remote calls, including the ones on early-return paths. I need to make sure its destructor really does this. The bandwidth benchmark still calls ombrix::testing::write_pattern_file by its full name, since I drop the vt alias in both files.

The request counter in the sync pass benchmark is a log sink that looks for the client's request lines. A successful request is logged at debug level, so unless the level is lowered the sink probably never sees most requests and the reported count is too low. I set the log level to Debug right after turning off console output. Console output stays off, so the extra records only reach the sink.

To check this, I run both benchmarks against the vault. The sync pass benchmark should report a request count that is no longer near zero for the first full download, and a no-change pass should still give the same summary line. The bandwidth benchmark should still find limite.bin whole under the bench's root. After each run, and after a forced early failure such as an unwritable served path, the zone should be gone from the vault.